Switching to another scan mode leaves the previous mode's results and undo history in place. Undo can then bring old items back under the new mode's columns, or act on them through the wrong scanner. Changing mode should drop the old results and every undo entry, but not while a scan is running. The window also needs a way to tell whether any results remain when the file-type filter hides every row.

Right now the code that empties the results and the undo history together is in InitializeScan. It clears FUndo, FGroupList, FFilteredFiles, FFiles, FGroups, FFolders and FPaths, resets FCurrentItem, and publishes TResultSetChanged. Switching modes with SetScanMode keeps all of that. The undo stack also keeps removal entries from ClearResults, and those would restore the old mode's rows. Action entries are worse, because undoing one would go through GetScanner(), which now returns the new mode's scanner. So I will move that clearing into a private ForgetResults, have InitializeScan call it, and add a public DiscardResults. DiscardResults does nothing while IsScanRunning() is true; otherwise it calls ForgetResults and publishes one message. Files that were trashed stay where they are, so the action journal can still restore them.

HasResults has to look at FFiles and skip removed entries. It must not look at FFilteredFiles, which the filter can leave empty while results still exist.

Tests should check that after DiscardResults exactly one message is sent, the undo stack and GetAllFiles are empty, and undo has no effect, with the trashed file still gone. Another test should show that a filter hiding every row still leaves HasResults true, and that ClearResults makes it false.